When saving a memory stream, graphic or picture to a file fails partway (for example, the disk fills or a file size limit is hit), the call raises, but a truncated file is left behind under the target name. That file looks like a finished save. A failed save should raise and leave no file at that name.

Today `TMemoryStream::SaveToFile`, `TGraphic::SaveToFile` and `TPicture::SaveToFile` each open a `TFileStream` with `fmCreate` and call `SaveToStream` on it. When the write fails partway, the exception propagates, but the file has already been created and partly filled. Nothing removes it, so a later reader finds a short file where a saved one was expected. I fix this at the `SaveToFile` level by wrapping `SaveToStream` in a try/catch. On any exception it deletes the file if `FileExists`, then rethrows. The three sites are identical, so each gets the same small guard and an include of the Files header. One thing still needs a look: the delete happens while the `TFileStream` is still in scope, so the handle is open. That is fine on POSIX, but the behaviour elsewhere should be checked.

For tests I force a real short write. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the write errors out instead of killing the process. Then I save a 100000-byte memory stream, and in a second test a 200×200 bitmap and a picture. Each save must throw `EWriteError`, and after the limit and signal handler are restored, `FileExists` must be false.